The two overlays drawn over the subject view, the page-lines overlay for the curved tool and the guide overlay for the upright tool, each carry their own copy of the same plumbing. Each has its own transparent child widget setup, its own check of the alive token, its own painter setup and transform lookup, and its own way of keeping its size matched to the view when the view resizes. The guide tool even mixes that resize tracking into its mouse-input filter. This duplication should be removed so every subject-view overlay behaves the same, and so new overlays are cheap to add without copying the setup again.

Today TPageLinesOverlay is a plain QWidget parented to the TSubjectView. Its constructor sets the object name, makes the widget transparent for mouse events with no system background, and sizes it to the view's rect. Its paintEvent bails out if the weak alive pointer has expired, opens a QPainter with antialiasing, fetches view_->Transform(), and draws. To follow resizes, createCurvedTool installs a separate TOverlayFollower event filter on the view that resets the overlay geometry on QEvent::Resize. TGuideOverlay repeats the same constructor and paint preamble, and its TGuideInput filter handles resize alongside forwarding mouse events to GuideMouseEvent.

The cause is that nothing holds what every subject-view overlay has in common. I'll add a shared base, TSubjectViewOverlay, declared in SubjectViewOverlay.h. Its constructor takes the view, the object name and the alive token. It owns the attributes, the initial geometry, the resize following and the expired check. Subclasses override a single paintOver(QPainter&, const TViewTransform&) that gets a ready painter and the view's current transform. I prefer this to a free helper that subclasses call from paintEvent, because the helper would still leave each overlay owning an event filter and a repeated early return.

In this file the overlay shrinks to its drawing logic. The constructor forwards "PageLinesOverlay" and the alive token to the base and keeps only form_. paintOver keeps the check that ActionViewPageLines exists and is checked, plus the CurvedShown() null check. TOverlayFollower and its installEventFilter call in createCurvedTool go away. On the guide side, TGuideInput loses its overlay pointer and the resize branch. It becomes a pure mouse filter taking a generic owner, and its alive check folds into one expression. Its construction site probably needs a look so it still gets a sensible owner.

Edge cases belong to the base now. It must skip painting once the alive token has expired. It must not touch the overlay geometry after teardown. It must keep the overlay transparent to the mouse so the guide tool's filter on the view still receives events. A test should check that each overlay keeps its object name, tracks the view's rect after a resize, and is stacked over the view. It should also check that page lines paint only while ActionViewPageLines is checked, and that nothing paints after the alive token is released.